When the draw screen is selected under Direct3D and the switch leaves a different device current, that new device keeps whatever texture and blend states it had before. Drawing that follows then uses the wrong texture or blend mode. After a draw-target switch, the device now current should carry the previous device's texture and blend states. The return value of target selection must not change.

SelectDrawTargetD3D takes the current device from GetD3D(), returns 0 if InUseDevice finds no state for it, and then works out the render target for the screen. A graph made of several pieces keeps the device's present target. A texture that is not drawable or has no surface gives -1. A drawable one clears d.frontTarget and returns SetD3DRenderTarget(dev, texture->surface). Somewhere along these paths d.currentDevice can end up different from the dev read at the start, probably inside the target-setting calls. Nothing then copies the old device's texture and blend states to the new one.

The function has several early returns, so adding the fix-up at each one is error-prone. Instead I move the selection logic, which takes dev and s, into a helper in the anonymous namespace. The public function keeps the InUseDevice check, calls the helper, compares d.currentDevice with dev, and calls ApplyTextureAndBlend(dev, d.currentDevice) only when they differ. It then returns the helper's result unchanged, including 0 or -1. ApplyTextureAndBlend's argument order (source, then destination) still needs a check against its definition. If no device is in use, nothing is switched and nothing is applied.

Tests should cover three cases:
- A switch that changes the current device: the new device gets the old one's texture and blend states.
- A switch on the same device: no states are reapplied.
- The function's return values, which stay the same.